Function definitions across the sources and tests put the opening brace at the end of the signature line. Empty constructor bodies after an initializer list end up as a lone `{` with a `}` on the next line. This doesn't match the brace style we want. Every function body, including free functions, member functions, inline members in test fixtures and gtest `TEST`/`TEST_F` bodies, should open its brace on its own line, and empty bodies should collapse to `{}`. The goal is one consistent layout so reviews aren't cluttered with style noise. Behaviour must not change.

Right now every function definition in this settings code opens its body on the signature line. That covers `standardSettingsFile`, `UserSettings::shared`, the accessors like `contains`, `object`, `boolValue`, `integerValue` and `doubleValue`, and the setters `setObject`, `remove`, `setMainWindowFrame` and `setOutputFolder`. The two constructors are worse. Each has a member-initializer line, `: UserSettings(standardSettingsFile())` and `: file(std::move(settingsFile))`, with `{` trailing it and a bare `}` on the next line, which makes an empty body look like a block that was left unfinished. The test helpers and test cases elsewhere follow the same habit. That includes `corpusFile`, `writeFile`, `readFile`, `runCli`, `cuesOf`, `fails`, `startsOf`, the fixture's inline `write` member, and each `TEST`/`TEST_F`.

The cause is only the formatting convention, not any logic. The style I want puts a function body's brace on its own line, and writes an empty body as `{}` on the line after the initializer list. Other braces stay as they are. Class heads like `class CuesCommand : public ::testing::Test {`, control statements such as `if (!stored.isEmpty()) {` or the `file.open` checks, and the anonymous `namespace {` with its `} // namespace` closer keep their brace at the end of the line. So this is not a blanket Allman switch. It targets function definitions only, which keeps the change narrow and avoids touching every `if` in the project.

I could hand-edit each file, but the problem would come back with the next function someone writes. The better move is to express the rule in the formatter settings, probably brace wrapping after functions with empty bodies collapsed, and then reformat the whole tree mechanically. The project's formatter configuration still needs a look to confirm that it is what drives layout and that its other options don't also reflow unrelated code. A reformat that changes line breaks inside long string literals or argument lists would be noise here. The `twoCues` literal and the multi-line `write(...)` calls in the tests are the places to check.

There are a few edge cases. gtest macros like `TEST_F(CuesCommand, PrintsEveryCueAsJson)` are macro invocations, but the formatter should treat them as function definitions, so their braces move too, and that is what I want. Inline member functions inside a class body, like the fixture's `write`, should wrap the same way while the class's own brace stays put. Declarations in headers have no bodies and should stay as they are. Comments inside bodies, such as the note in `readInteger` about INI files storing every value as text, must keep their place.

What else has to change is every translation unit the formatter touches. That means the source files and the test support, CLI and parser test files, and possibly other files I haven't opened yet. All of them should go in together so the tree is uniform and nobody's next edit produces a large unrelated reformat. If a CI format check exists, it has to use the same configuration.

For verification, there is no new behaviour to pin down, so the existing suite is the check. The `UserSettings` defaults should stay the same: a volume of 50, a player volume of 100, `isFirstTimeRunning` true when the key is absent, and the output-folder fallback. The parser and `cues` command tests should pass unchanged. Running the formatter a second time should produce no changes, which confirms the configuration and the files agree.